The shared resource helpers only fit resources shaped like teams and users. Every description has to declare a query start and a filter-key table, even when its list takes no query parameters at all. There is also no handler for a PUT on the collection URL where the id comes in the request body, which is how roles and linked accounts update. Before we can wire up roles, linked accounts, invites and API keys, the helpers need to accept lists without query keys and offer that body-id update. The POST behaviour must stay exactly as it is.

Today `parse_filter` and `get_many` both call `read_filter<FilterOf<R>>` with `R::kQuery` and `R::kFilter` directly. Every resource description therefore has to spell out both members. For a resource whose filter message has no fields, that means writing an empty key table and picking a query start that means nothing. `post` opens the client, fills `R::slot(create)` from `R::convert` and hands off to `validate_and_write<R, R::kCreate>`. The only update path I have is PUT on "/{id}", where the path id overrides the body's id. Roles and linked accounts route "put" on the bare collection, so their id has to come from the body, and nothing should overwrite it.

For the optional filter I want the description to be able to simply leave `kQuery` and `kFilter` out. I'll add two small `constexpr` accessors. One returns `R::kFilter` when it exists and an empty span otherwise. The other returns `R::kQuery` or `QueryStart::as_is`. Both use `if constexpr (requires {...})`, so a missing member is a compile-time branch rather than an error. On top of those sits a `read_filter<R>(request, filter)` overload, and both `parse_filter` and `get_many` go through it, so the fallback is decided in one place. I prefer this to making every description declare dummy members, because the whole point of the description struct is to say only what differs. The other choice would be a separate list helper for filterless resources, but that would duplicate `get_many`. `get_many` still always creates the filter through `mutable_filter()`, so the wire message is the same whether or not keys exist. What happens to a stray query parameter on such a list depends on how `read_filter` treats unknown keys with an empty table. That still needs a look, so I can be sure it matches the existing lists.

For the update, `post` and a body-id PUT are the same steps with a different RPC. So I'll pull the body out into `write_body<R, Write>`. It traces the given name, opens the client, converts the body into `R::slot(write)`, and runs `validate_and_write<R, Write>`. `post` calls it with `R::kCreate` and "post". The new `put_in_body` calls it with `R::kUpdate` and "put". That keeps the trace names and the validation order identical to what `post` does now. The body is taken by value and moved through, so there are no extra copies. The header's usage comment also needs a note. It should say that a filterless list omits both members. It should say that a resource whose body is its reply document (roles' `{"role":{...}}`) keeps the message as `Body` and moves it out in `convert`. And it should say that such a resource updates through `put_in_body`.

The route table then has to point the apiKeys, invites, linkedAccounts and roles rows at real handlers, and those resource files have to exist. That work happens alongside this.

Tests should pin several things down. A list without `kFilter` should still send a find request with a present, empty filter. `put_in_body` should call Update with the body's id unchanged. POST should keep its trace, validation step and reply exactly as before. The existing teams and users lists, which do declare both members, should parse their query keys as they do today.